Indexes that the Regex layer (ICU) reports do not always map back to the right byte when the text holds ill-formed UTF-8. Our text helpers turn every bad byte into its own U+FFFD. ICU uses one U+FFFD for each maximal subpart, so a cut sequence such as "\xE6\xA9" is one unit to ICU and two to us. After a bad sequence like that, match ranges point at the wrong bytes. The vCard repair can then insert line breaks in the wrong place or never finish. Ill-formed input should read exactly as ICU reads it, and isValidUtf8 should still agree with that reading.

Right now decode reads the lead byte and works out a length from its bit pattern. It checks that enough bytes remain and that every trail byte has the form 10xxxxxx. Only after assembling the code point does it reject overlong forms, surrogates and values above U+10FFFF. On any failure it advances by exactly one byte and returns U+FFFD. Everything built on it, including utf16Length and utf8OffsetOfUtf16Index, therefore counts one unit per bad byte.

ICU's conversion counts differently, and that is the root cause. It emits one U+FFFD for the maximal subpart, meaning the longest prefix that could still start a well-formed sequence, and never less than one byte. "x\xE6\xA9y" is three units to ICU and four to us, so every index after the damage is shifted. Bytes like C0, C1 and F5..FF never begin a sequence, so ICU replaces each of them on its own. "\xC0\xAF" is therefore two replacements, while "\xE0\xA0" cut short is one. To count the same way, the decoder has to reject at the first trail byte that goes out of range, not after the whole sequence has been built.

My plan is to encode the well-formed table directly. C2..DF take one trail byte, E0..EF take two and F0..F4 take three. The lead byte narrows the first trail byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every later trail byte is 80..BF. If a trail byte is missing or out of range, the decoder stops right there and reports ill-formed. It advances i past the bytes it accepted, which are exactly the maximal subpart, because the lead byte counts as one. Any other lead byte advances one byte. Because the range checks happen byte by byte, no check on the finished code point is needed.

isValidUtf8 has a related problem. It treats a returned U+FFFD as failure, so it has to special-case a literal EF BF BD by comparing bytes. Rather than keep that hack, I'll have the core routine return a sentinel above U+10FFFF for ill-formed input. isValidUtf8 tests for the sentinel, and a thin decode wrapper maps it to U+FFFD for everyone else. That way a real U+FFFD and noncharacters such as U+FFFE stay valid without any byte comparison.

Two other places need work. The header comment on utf16Length still describes one unit per bad byte and should describe the maximal-subpart rule. CodeParser::repairVCard loops until a pattern stops matching, and it relies on each inserted newline consuming an occurrence. A misplaced offset could make that loop run forever. It should confirm that the offset really lands on the property name and is not already preceded by a newline, and otherwise log and stop. The mapping fix should make that guard unnecessary, but the loop ought to end whatever the input holds.

The tests should compare against ICU directly, using u_strFromUTF8WithSub with U+FFFD as the substitute. The cases need to cover truncated sequences in the middle and at the end of the text, lone lead bytes, C0/C1 overlongs, E0 and F0 overlongs, encoded surrogates, values past U+10FFFF, F5..FF, stray trail bytes, and a cut emoji between two whole ones. Each case should assert the number of replacements and that our UTF-16 length and offsets match ICU's. It should also assert isValidUtf8's answer, with a real U+FFFD next to a noncharacter as the well-formed case. A repairVCard test with cut sequences before and inside a one-line card should check that each property lands on its own line with the bytes unchanged.